A chart window rebuilds its chart by writing straight into the live chart widget at every drawing, so what the window shows exists only as the widget's internal state. Printing and saving read that widget too, and a redraw has no clean way to keep lines the user has hidden. The opened set is also handed out by reference to whatever the context currently holds. I want each drawing to produce a self-contained description of the chart. Kinds that ask for it should keep hidden lines across redraws. Printing and saving should work from what is shown, and the opened set should stay valid for as long as a caller holds it.

Today `draw()` resizes the chart and calls `describe(*chart_)`, which has the kind fill the `LineChart` through setters. `paintPage` and `saveTo` pass the whole chart object to `paintChartPage` and `writeChartFile`. `openedSet()` returns a `const LoadedSet&` taken from `context_.openSet()`, with a function-local static empty set as the fallback. That reference is only as good as whatever owns the set. If the context replaces its set while a caller still holds the reference, the caller is probably left pointing at freed data.

My plan is for `describe()` to return a `ChartDescription` value: legends, colours, lines, series and `hiddenLines`. The window then hands it over with `setDescription`. I prefer that to adding more setters, because a value can be built, adjusted and shown in one step, and the comparison code can produce the same type. Before handing it over, `draw()` checks `keepsHiddenLines()`. When that is true it copies `hiddenLines` from the description the chart already holds, so lines the user hid survive a resize or a scale change. Printing and saving take `chart_->shownDescription()`, so they output what is on screen rather than poking at the widget. `openedSet()` returns a `std::shared_ptr<const LoadedSet>`, which keeps the set alive for its holder. When none is open it returns a freshly made empty one rather than a shared static.

`widenScaleToHold` goes away here. Widening moves next to `ValueRange` as an in-place operation on the `TSkala` fields, so subclasses that called it need a look. So do the `describe` overrides and every caller of `openedSet()`, because those now receive a pointer. Tests should pin down four things. Hidden lines persist across a redraw only when `keepsHiddenLines()` is true. A fresh description's own `hiddenLines` is used otherwise. A printed or saved page matches `shownDescription()`. `openedSet()` never returns null.